The test helper that fakes a file drop fills its DROPFILES header one field at a time and leaves the point and non-client flag to the zeroed allocation. Every header field should be stated where the header is built, so a reader sees the full message.

In dropFiles, the helper allocates with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block, and sets only pFiles to sizeof(DROPFILES) and fWide to TRUE. It copies the NUL-separated wide names right after the header and sends WM_DROPFILES, and the window frees the block. The drop point and fNC are correct only because the memory starts zeroed, and nothing at the assignment says so. This is part of a wider tidy-up: other files in this pass split long lines and brace single-statement ifs.

I'll build the whole header in one aggregate assignment: pFiles as sizeof(DROPFILES), pt value-initialised, fNC FALSE and fWide TRUE. The order follows the DROPFILES fields, pFiles, pt, fNC, fWide, so it needs one check against the header. Keeping GMEM_ZEROINIT matters, because it still gives the final zero terminator after the copied names. The bytes sent are the same, so the drop tests should pass unchanged, and no new test is needed.